The shipped update file now carries the 2026 season, but the test support header still refers to the 2018-2025 update file. The header's comment and imports should name the 2018-2026 file, so the table, career, specials and calendar tests load the data actually shipped.

This header gives the table, career, specials and calendar tests their start-up data. It pulls in helpers from the testing namespace, among them the update-file accessor, and its opening comment describes the data as the 2018-2025 update. The helper that returns the update file is being renamed to updateFile2018to2026 because the file now runs into 2026. So the using-declaration here has to follow the new name, or every test that includes this header stops compiling. The comment should say 2018-2026 as well.

I keep this to a plain rename rather than adding an alias under the old name. A 2025 name returning 2026 data would mislead the tests that depend on exact season contents. The fixed clock date stays as it is. Other users of the helper move to the new name too: the benchmark and the calendar tests, including the one that cuts the file back to end at 2025. The proof will be that everything builds and the calendar expectations for 2026 hold.